The preview panel is getting its own set of 20 x 20 icons: fill and animation switches on and off, the plain material, and the preview operations. The artwork resources test does not check them, so a missing or wrongly sized icon would go unnoticed. Each of these icons should be checked like the tool pictures.

The artwork resources test is data-driven. artworkResources_data adds one row per resource with its path and the size it should have. The tool pictures are added in a loop against kToolPictureSize, and the colour-pick cursor gets its own row at 32 x 32. The header now declares the preview icons, kFillOn through kSaveImage, together with kPreviewIconSize of 20 x 20. Nothing in this test covers them yet, so a resource that is not in the qrc file, or an SVG drawn at the wrong size, would only turn up at run time.

I'll follow the same pattern as the tools: one loop over the ten constants, each row named by its path, all compared against kPreviewIconSize. I am not writing a literal size in the test, so it stays tied to the header. Using the path as the row name also makes a failure point straight at the icon that broke. The loop goes before the cursor row. The test body probably loads each path and compares the size it gets against the expected one; I still need to check that. If it does, the new rows need no change to the body.